The file chooser dialog and its test still use Portuguese names. The class is TFormEscolherArquivo, its header is app/EscolherArquivo.h, and child widgets have object names like BotaoOK, EditArquivo, ListViewDetalhes and MenuOrdenar. The rest of the codebase is being moved to English names, so these are hard to read and search, and tests that look controls up by name depend on them. The chooser should have an English class name, header and control names. Its behaviour, captions, and the ChooseFile entry point must stay exactly as they are, and the existing test coverage must keep passing under the new names.

The file chooser test builds the dialog directly through a Fixture::Open helper that returns a std::unique_ptr to TFormEscolherArquivo. It then reaches into the dialog by object name through Control<T>, for example "RadioButtonFiltro" plus a filter number, "EditFiltro", "BotaoNivelAcima", "MenuOrdenar", "ListViewDetalhes", "ListViewArquivos", "EditArquivo", "BotaoOK", "BotaoColunas", "BotaoLinhas", the view buttons, "LabelPasta", "BotaoAjuda", "BotaoCancelar", "ComboBoxHistoria" and "BotaoLimparHistoria". The modal-window tests also cast QApplication::activeModalWidget() to TFormEscolherArquivo*. All of this ties the test to Portuguese identifiers that the rest of the project is dropping.

The dialog is being renamed to FileChooser in app/FileChooser.h. Its members become English: folderLabel, folderUpButton, filterEdit, fileNameEdit, historyComboBox, and so on. Because CreateControls sets each widget's object name to match its member, the strings the test looks up have to change with them. I'm also renaming the object names rather than keeping the old strings for compatibility. A test that finds "okButton" but reads a member called BotaoOK would be confusing. Object names are only used for lookups like these, so nothing user-facing depends on them. The captions the test checks stay the same: "Cancel", "Clear history", "Folder one level up", the sort captions and the view tips.

The mapping I'm using: RadioButtonFiltroN becomes filterRadioButtonN, keeping the numeric suffix because the loop in filtersHiddenAndSystemFilesShapeTheListing builds it from the filter index. EditFiltro becomes filterEdit. BotaoNivelAcima becomes folderUpButton. MenuOrdenar becomes sortMenu. ListViewDetalhes becomes detailsView and ListViewArquivos becomes fileListView. EditArquivo becomes fileNameEdit. BotaoOK, BotaoCancelar and BotaoAjuda become okButton, cancelButton and helpButton. The four view buttons become largeIconsButton, rowListButton, columnListButton and detailsButton. LabelPasta becomes folderLabel. ComboBoxHistoria and BotaoLimparHistoria become historyComboBox and clearHistoryButton.

The suffix convention is an edge case. In the viewsAttributesWheelHelpAndHistory loop, the button list has to stay in view order (large icons, row list, column list, details) so it lines up with the tips list and the view index. If the names and the dialog disagree anywhere, Control<T> fails the lookup, so every string has to match what CreateControls assigns.

Outside this test, the dialog's own source and header have to be renamed. So do the headers it includes, which move to FileListModel.h, FileListing.h and FileNames.h, along with the private slot names. The form's own object name becomes "FileChooser". ChooseFile keeps its signature, so callers are unaffected, but any other file that includes EscolherArquivo.h or names TFormEscolherArquivo still needs a check. The build files probably need the new file names too. The options test is being renamed the same way alongside.

The tests themselves don't change in substance. They still pin down filtering, sorting from both the menu and the header, jumping by typed letter, the overwrite question, ChooseFile remembering state across windows, the views, wheel scrolling, help topics, history, and the drive list above the root. If they pass unchanged apart from names, the rename has kept behaviour intact.